The chart window's own event handling has no tests. Dragging to pan, the lighter drawing during a drag and its restoration on release, double-click recentring, arrow-key scrolling, the 't' redraw timing and the Shift+A / Shift+Z viewpoint slide can all regress unnoticed. The chart test files also each repeat the same fixture setup, teardown, pixel helpers and colour constants, and these copies have started to drift apart. I want one shared chart test base used by all of them, and tests that pin the window's mouse and keyboard behaviour down exactly.

Right now ViewCommandsTest derives from computation_test::ComputationTest. Its SetUp calls setChartViewDefaults and setDisplayOptionsDefaults and turns off the chart legend and the horizon mask. Its TearDown clears the menu-state updater, the dialog responders and the recorded messages, resets the platform when a window was opened, and then resets the chart view, the display options and the viewer. The render, bodies and overlays tests repeat most of this, and each also carries its own Canvas class, kBlack/kWhite/kInk constants and direction helpers. Every new chart test would have to copy that boilerplate again, and the copies already differ in small ways.

So I'm moving the shared pieces into a chart test support header with a ChartTest base in a chart_test namespace. The view-command fixture then only has to set what is specific to it: constellations off, automatic magnitude limits off, the viewer's latitude, and its own refresher, clearer and selector hooks. It still unhooks those hooks in TearDown before handing off to ChartTest::TearDown. I'd rather have one base than a set of free helper functions, because the ordering of teardown (platform reset, then defaults) matters and should live in one place. ProjectionNameComesFromTheMenu and MenuItemsHandled are about the menus more than about view commands, so I'm taking them out of this file. I still need to check that their coverage ends up somewhere.

The new coverage is a ChartWindowTest fixture. It builds an equatorial Lambert chart 90° wide at a fixed centre and epoch, creates the chart window, renders once, and sends events through SendWindowEvent. I use SkyAt, which unprojects a pixel and rotates it into the chart frame, as the reference for where the centre should land. That keeps the expectations tied to the projection code and avoids hand-computed coordinates.

Drag behaviour has several edges to cover. A press starts a drag and lightens the drawing: boundaries, constellation labels and object labels go off, and the faintest star magnitude drops by 100. Each drag step is measured from the last mouse position, not from the press. Release restores every option from a saved copy, and a release with no press does nothing. A press and release without movement should redraw exactly once and leave both the centre and the options as they were. A double-click recentres and lets go of a centred object. On a 170° Spherical chart a corner pixel has no sky, so a double-click there must change nothing, and a drag starting near that corner must not leave a NaN centre.

For the keys, a step is fieldWidth / scrollRate. Left increases longitude on an equatorial chart and decreases it on a horizon chart. Typing 't' twice with three resizes between them should produce message 269, starting with "The total elapsed time for 3 window redrawings was " and mentioning frames per second, and the redraw count should then be back at zero. The base probably accounts for recorded messages at teardown, so that case has to declare the one message it expects.

The viewpoint slide needs a real body. I use a spacecraft on a 2 AU orbit seen from Earth. An 'A' without Shift does nothing, and SlideViewpoint refuses when nothing is centred. Otherwise it moves the viewer onto the object, with an offset of −distance·(1−f) along the line of sight, where f = min(π/scrollRate, 0.5). Afterwards the craft should be that distance away in the same direction, and sliding back should multiply the distance by 1+f. The tolerances are scaled by the distance.